Metafile pictures can take a while to draw, and today every paint waits for them. The screen should stay responsive: show a placeholder and repaint once the drawing is ready. Print, PDF and image output must still contain the finished pictures, but a page must not wait on them forever.

TZorPaintContext carries per-paint settings such as ClipRegion and GroupDepth. It has no way to say whether the target is the screen or an output like print, PDF or an image, and it has no time budget for metafile drawings. The background metafile jobs probably need to know which of two behaviours to use. On screen they skip a drawing that is not ready yet, let the placeholder show, and have the view repaint when it is done. For output they block. I am adding two fields. PicturesInBackground is a bool that defaults to false, so the default is to wait. PictureDeadline is a QDeadlineTimer that defaults to Forever.

I am using one deadline for the whole page rather than a separate timeout for each picture. With per-picture timeouts, a page with many metafiles could add up to a very long wait. The deadline is set when the page's painting begins, so every picture on the page shares the same budget. The view's paint entry point has to set PicturesInBackground to true. The print, PDF and image paths have to arm the deadline at the start of each page. Tests should check three things: the screen paint returns without waiting, output paint includes the finished drawing, and an expired deadline stops waiting.